When a task ends by throwing, this file builds its own text for the logged ending reason by rethrowing the exception by hand. That logic is probably duplicated elsewhere and can drift. The reason text should come from the project's shared exception-to-text helper, so messages stay consistent.

Today `ending_reason` returns "it returned" when the exception_ptr is null. Otherwise it rethrows the exception and returns `e.what()` for a `std::exception`, or "an unknown exception" for anything else. It is a private copy of a conversion the project already has in `base/exception_text.h`. Keeping a local copy means the wording for unknown exceptions, and any later handling of nested exceptions, can differ from other log lines. So I include that header and reduce the function to one expression: "it returned" for a null pointer, otherwise `exception_text(error)`.

The null check has to stay here, because I don't know how the shared helper treats a null exception_ptr. I should check that `exception_text` takes a `std::exception_ptr`, what it returns for non-`std::exception` throws, and whether it is in an enclosing namespace or needs qualifying. A test should pin down "it returned" for a null pointer and the `what()` text for a thrown `std::runtime_error`.